When another program, such as a scanner's program or an image editor, puts a picture on the clipboard as TIFF with a bitmap offered beside it, pasting into the student photo box should take the TIFF. The bitmap keeps no alpha. The pasted photo should come out as the picture the TIFF holds, at its own size and colours, and no error message should appear.

The paste path decodes clipboard bytes through PictureFiles::decode, and pictureKind recognises TIFF by its opening bytes. Today it knows only classic TIFF, "II*\0" and "MM\0*". BigTIFF ("II+\0" and "MM\0+") falls through, even though scanners and editors write it for pages past 4 GB and some write it for any page. I'm widening that check. I'm also adding helpers that write TIFFs in sample layouts viewers read: BigTIFF, 16-bit CMYK, and 32-bit float with and without the floating-point predictor, plus 16-bit float. With those, the door tests can compare what each road makes of these files against ImageMagick's reading.

For the paste itself, this test pins down the order of preference. The clipboard owner offers image/tiff first and image/bmp second, in different colours: magenta TIFF at 30×20, red BMP, and a blue 20×20 photo already in the box. After clicking lvButtons_H1, the box must hold a 30×20 picture that looks magenta. The owner must report having sent image/tiff, and there must be no dialog messages. The test also checks that Qt's "TIFF" writer gives real TIFF magic, so it cannot pass on some other format. Whether the paste code already prefers image/tiff over image/bmp still needs a look.